When a statement is read in pieces, joining them copies every document list into a fresh list of the final size. Large inputs spend time and memory on that copy. The first piece's list should already be big enough for the whole statement's documents, so the other pieces can be appended to it without copying again.

Today `reserve_documents(read, total)` sizes the documents list from the documents seen so far. It scales that count by 1.1 times total over read, where total is only the length of the text this machine reads. For the first piece of a split read, that text is the piece, so the capacity fits the piece alone. `join_pieces` then reserves a separate `joined` vector, moves the first piece's documents into it, and pushes every later piece after them. This briefly holds a list twice.

I let the first piece's machine know the length of the whole text, and have `reserve_documents` estimate with the larger of that and its own total. `read_in_pieces` passes `text.size()` to every piece, and `read_piece` hands it to the first piece's machine only. `join_pieces` checks whether the first list's capacity already covers the summed count and appends in place if it does. If not, it falls back to the old copy, because the estimate can fall short. I store a plain byte count rather than a reservation made up front, since the estimate still needs the documents seen so far. Edge cases: `whole_bytes_` stays 0 for unsplit reads, so the max leaves them unchanged. When seen or read is 0, nothing is reserved and the join copies. Tests should pin that both paths give identical documents with correctly shifted line numbers.